While input streams in, the monitor's window thread wakes up more often than it needs to. The lines a receive event adds reach the views only through a separate wake-up after the event's handler has returned, so each receive costs two wake-ups instead of one. The lists should instead be brought up to date in the same wake-up that handles the input, and painted together with the labels. Changes made outside a receive event, such as Open, Close or Log, must still appear promptly.

Today `listsChanged` arms the single-shot `listsDue_` timer whenever the lists change and it is not already running. The delay is `paceMs_` less `kPaceSlackMs` less the time since the last sync, clamped to between zero and `paceMs_`, and `syncLists` restarts `sinceSync_`. Receive events already arrive about one pace apart, so by the time the next one has been processed the elapsed time is usually at least the pace less the slack. The timer then runs out at zero, and the window wakes a second time only to call `textModel_.sync()` and `valueModel_.sync()`. That extra wake-up, paid on every receive, is the cost I want gone. The slack constant existed only to absorb clock skew in this scheme.

Instead, I have the Receive branch of `serialEvent` call `syncLists` directly once `receiver_.process` returns, and I make `syncLists` stop `listsDue_`. Any timer that `listsChanged` armed while the receive was being processed is then cancelled, not fired. That leaves `listsChanged` to deal only with changes outside a receive event. If no timer is pending, it starts one for a full `paceMs_`. A Log just after an event is then folded into the next event's sync, or shown an interval later if no event comes. The elapsed-time arithmetic has no purpose any more, so `sinceSync_` and `kPaceSlackMs` go, along with the header member. I also rewrite the comments to describe the new behaviour. If `paceMs_` can be zero, the timer simply fires once the handler returns, which still works.

To measure this, the benchmark should count the window thread's own context switches alongside the process-wide count, since the process total mixes in other threads. A test should check three things: about one window-thread wake-up per receive event; a Log change made with no input arriving still shows within one interval; and a change made during processing is visible right after that event.